When a message arrives as a stream of many small pieces, the message view gets slow. Every piece makes the view recompute its size and scroll range and repaint, and it lays out the last paragraph again, so the cost grows with the number of pieces rather than the amount of text. The view should take pieces cheaply, doing that work about once per turn of the event loop. The text must still be in the document right away, and the scroll range must be correct whenever it matters. A Ctrl+End pressed in the same turn as the arrival must still reach the end, and accessibility queries must see the current text.

Right now `AppendReceived` turns off undo, makes a `QTextCursor` on the document, moves it to the end and inserts the shaped text. The editor uses the stock `QPlainTextDocumentLayout`. After each insert, that layout's `documentChanged` emits `documentSizeChanged` and `update`. The editor answers these by redoing the scroll bar range and scheduling a repaint. Separately, an insert made outside an edit block makes the cursor work out its x position, which lays out the last paragraph again. A long message that comes in dozens of pieces pays all of this once per piece.

I want the document itself to stay current, because callers and tests read `toPlainText()` and find blocks right after an append. So I will not buffer the incoming text. What I can hold back are the layout's notices. I will give the view its own document, with a small subclass of the plain layout set on it in the constructor. The subclass has a `Held` wrapper, and inside it `documentChanged` still runs the base layout under a `QSignalBlocker` and marks that something is pending. `CatchUp` then sends one `documentSizeChanged` and one large `update` rectangle. Blocking the whole document or calling `setUpdatesEnabled(false)` would also silence things I want kept, so I only quiet this layout and only during a received insert. Any change that is not held, such as a user edit or a clear, runs normally and flushes whatever was held along with it. The insert itself goes inside `beginEditBlock`/`endEditBlock` so the cursor skips the x-position work.

The catch-up needs triggers. After an append I post one queued call to `CatchUp` per turn, with a flag so that many pieces share one posting. That alone is not enough. A key pressed in the same turn would run Page Down or Ctrl+End against a stale scroll range. So `event` and `viewportEvent` catch up first for every event except paint. A paint does not need to wait, because the layout has already run and only its signals were quiet, so it draws the document as it is. The accessible interface asks for offsets and rectangles, so its `View()` accessor catches up before returning the view.

One edge case is construction. `QPlainTextEdit` can send events before my layout exists, and `event` would then call `CatchUp`. `m_layout` therefore needs to start as null, and `CatchUp` has to check it. `CatchUp` also clears the posted flag, so a catch-up triggered by input still lets the next append post again. Undo is still switched off around the insert, as it is now.

The header also has to change. It needs the nested `ReceivingLayout` declaration, the `m_layout` pointer, the `m_catchUpPosted` flag, and the `CatchUp`, `event` and `viewportEvent` declarations. `CatchUp` probably has to be usable as a method pointer for `invokeMethod`, and it must be reachable from the accessible interface. Separately, the shaping in `viewtext` runs on every piece, and its scan for direction controls is worth making cheaper.

The test should append about 400 lines to a small, shown view and press Ctrl+End. It should run once in the same turn and once after `processEvents`. Both times the cursor must end at the last position, and `cursorRect()` must lie inside the viewport. Together these pin down that input sees the caught-up scroll range. The existing direction-control tests should keep passing, probably with a row for a short piece whose last characters hold an override.